Two gaps in the test controller. First, when a test controller is built with seams that fill in only some of the environment (for example only the bike source), the prompt, control-mode tool and beeper stay empty, so those features silently do nothing. They should fall back to the application's own. Second, after the user accepts the analysis offer, the screen can end up with nothing showing when no analysis page appears. The user should be returned to the menu instead.

The constructor copies the seams it is given and only treats a missing Bikes source specially, by making a background prober. Prompt, ControlMode and Beep are left as supplied. When a caller supplies a partial environment, those stay null, which probably means no prompts, no control-mode switch and no beep. I fill each missing one individually from TestEnvironment::Process(). Replacing the whole environment whenever one field is missing would throw away whatever fakes a test did inject. Bikes keeps its own path because it needs the off-thread prober. Whether Process() is cheap enough to call on every construction still needs a look.

In OfferAnalysis, an Ok answer calls m_mainCtrl->NextStep() and returns. If no analysis page results, nothing is shown. After NextStep, I check m_mainCtrl->Analysis(), and if it is null and we are not already leaving, I call LeaveToMenu(). The !m_leaving guard avoids a second exit if NextStep already started one. Tests should cover two things: a partial seams environment still gets the process prompt and beeper, and accepting with no analysis page lands back on the menu exactly once.